A broken or oversized sprite sheet in the resources can take the game down or leave it drawing black squares. A Targa whose header claims huge dimensions is fully decoded and copied before anything checks whether OpenGL can hold it. If the RGBA copy cannot be allocated, the process exits. If the upload fails, the texture is used anyway. Every sheet that cannot be used, for whatever reason, should instead be refused with one clear log line and replaced by the usual placeholder. The decoding and pixel preparation steps should also be testable without a full catalogue.

Today `_loadTarga` hands the resource bytes straight to `Targa_Create_FromMemory`, which allocates the whole pixel buffer from whatever width and height the header states. `_IsUsableSheet` then accepts any 24- or 32-bit sheet that has pixels. The second loop of `_LoadSheets` calls `_SetTexture`. That function copies three-byte pixels through `_CopyToRgba`, which computes `width * height * 4` with no overflow check and calls `exit(1)` when malloc fails. Four-byte sheets are uploaded straight from the Targa's buffer. Nothing looks at the result of the upload. So the picture's size is never compared with what the driver accepts, a failed allocation ends the program, and a failed upload leaves a texture with no level 0.

I want every step a sheet passes through to be able to refuse it, and every refusal to end in `_SetPlaceholderTexture`.

The first step is decoding. With the new `Targa_ReadSize` I can read the header's dimensions without decoding anything. A sheet wider or higher than `Texture_GetLargestSize()` is refused with one error line before any pixel is allocated; a side exactly equal to the limit still passes. If the header itself is bad, `Targa_ReadSize` returns false, I fall through to the decoder, and it logs the reason through `debugString` as before. This becomes `Asset_DecodeSheet`, and the largest side is a parameter so a test can pass a small limit. `Texture_GetLargestSize` falls back to 4096 when there is no context, so decoding before the window exists still has a bound.

The second step, `Asset_MakeSheetPixels`, takes over the bit-depth check from `_IsUsableSheet`. It also produces the RGBA block.

I now give every sheet its own block, 32-bit sheets included, instead of uploading from the Targa's buffer. That lets the step return one block the caller owns and frees, which can be tested on its own, and it keeps one upload path for all sheets. The cost is a second copy of each 32-bit sheet, which is small for sheets. The 4 MB logo still goes through `_SetTexture` in place, and the file's header comment needs rewording to say exactly that.

`_CopyToRgba` learns four-byte pixels, which it copies verbatim. It checks negative sides and both multiplications with `__builtin_mul_overflow`, and it returns null instead of exiting. `_SetTexture` keeps the exit for its own callers, the fonts and compiled-in pictures, because those always fit.

The third step is the upload. Elsewhere, `Texture_Create` now clears stale GL errors, checks `glGetError` after `glTexImage2D`, and returns null on failure. In `_LoadSheets`, a null texture means I free the block, destroy the Targa, null the sheet entry, and fall to the placeholder. The first loop stores the block in `pixelBlocks[slot]` and uses a null block to discard the Targa. For sheets that end on the placeholder, I still need to check whether `_SetPlaceholderTexture` overwrites `pixelBlocks[slot]`, so nothing stale is left for the catalogue to free later. `Texture_CreateFromTarga` must not write through a null texture, so that needs a guard.

Two small additions: a comment that the misspelt "resouce" message is kept because the log text is observable, and a NOLINT on the `sizeof(SubTexture *)` allocation.

Tests should cover several things. `Asset_DecodeSheet` with a header one pixel over the limit should return null after one error line, and a header exactly at the limit should decode. A truncated sheet should still name the decoder's reason. `Asset_MakeSheetPixels` should give alpha 255 for 24-bit input and a byte-identical copy for 32-bit input. A 16-bit image, or one without pixel data, should return null with one error line.